GridLoader currently needs the whole session object, but it only reads from the database and the current state. That coupling makes it awkward to reuse or test on its own. It should work from just the database handle and the state. Every page that fills a grid should keep loading the same rows.

Today every grid load builds a GridLoader from the full session. In this file that covers the kinds list and the sections for a selected kind. The canteen page does the same for dishes, the requisition and the gram table. The loader probably only needs the database connection and the state values, such as id_rzd, razd and podrazd. Passing the whole session ties it to everything else the session carries, which makes it harder to build one in isolation. I'll change GridLoader's constructor to take db() and state() separately and update each call site. Calculations still takes the session, and I'll leave it that way for now. I still need to check whether the loader keeps these as references or copies. If it copies the state, a loader built before a state change would read stale values.

The behaviour around the calls stays as it is. The sections load still catches StoreError and clears the model when a kind's section table is missing. The reload in CanteenPage still returns early when id_rzd is empty. A test should build a GridLoader from only a database and a state. It should confirm that kinds, sections, dishes, requisition and gram return the same rows as before, and that a missing section table still raises StoreError.